The device description keeps its yes/no properties (whether JTAG4 may be used, whether the part has protected info memory, whether it has a BSL) as integers compared against 0 and 1. That hides their meaning and invites mistakes. They should read and behave as plain true/false facts everywhere they are used.

In DeviceType, jtag4Allowed, hasProtectedInfo and hasBsl are declared as int. Callers treat them inconsistently. refreshDevice assigns 0 and 1 and builds jtag4Allowed with a ternary. applyInterfaceRules tests jtag4Allowed == 1, while TargetPower and OperationBracket test hasBsl != 0. A stray value such as 2 would pass the != 0 checks but fail the == 1 check. Nothing in the type says these are flags.

I'm making the three fields bool with defaults true, false and false. I'm leaving dlkAble as int32_t because it comes from readInt and other code may treat it as a number, which still needs a look. Every caller has to change with it. Assignments become true/false, jtag4Allowed takes the masked comparison directly, and the == 1, != 0 and == 0 tests become plain truth tests. The estimateStale and reloadRequired writes switch to true as well, which probably means those flag fields are bool or are becoming bool. A test should check that a device with the kJtag4DisableBit set disables the JTAG4 option, that a device with no BSL segment keeps the erase-BSL box disabled and clears eraseBslSegm, and that a device with no protected info memory clears and disables the protected-info box.